In the version history test file, the `velk::WorkflowChange` type is brought in with a file-level using-declaration even though it is used in only one place. The single use should spell out the qualified name, so the test stays self-explanatory and the file has no alias used just once.

Right now the anonymous namespace in this test file opens with two using-declarations: one for shelltest::ProcessEvents and one for velk::WorkflowChange. WorkflowChange appears once, where the test in AClusterWindowEditSavedIsComparedWithTheVersionBefore binds a const reference to diff.changes at the chosen index. A file-wide alias for one reference hides where the type comes from, and it might clash with other names later. Writing velk::WorkflowChange at that declaration is clearer and costs nothing.

I am keeping the ProcessEvents declaration. I would have to check how often it is used before touching it, and it is not part of this cleanup. I could use auto for the binding, but the explicit type records what diff.changes holds, so I prefer the qualified name. Nothing about behaviour changes. The only check is that the file still compiles and that no other unqualified WorkflowChange remains in it. I will search the whole file for that before removing the declaration. No new test is needed.